The `held()` helper in `LockWatch` has its `check` calls laid out in a way the project's automatic formatter probably does not accept. A format check over this file probably flags it. It should be brought in line with the formatter's output, with no change in behaviour.

Right now `held()` calls `check` five times, once each for settings, capture, expected, shortcut and credential. Every call sits on a single line: the lock's name, a lambda that briefly takes that lock, and the `names` vector. That is easy to read. The trouble is that the formatter's rule for calls with a lambda in the middle of the arguments probably wants a different layout, so any formatting pass keeps rewriting these lines. I could switch formatting off around the block or move the lambdas into named locals. Instead I'll simply accept the formatter's layout: `check(` on its own line, then the arguments on an indented continuation line. That keeps the file clean under the tool without special cases.

The arguments stay exactly as they are and in the same order. So the `names` ordering and the space-joined string that `held()` returns do not change. Nothing else needs to change, and no new test is needed, since any existing tests of `held()` should pass unchanged.